Building the result list for a large build tree is slow because every found name goes through a full collator sort key, even though most names are plain ASCII. In particular, each name is first turned into a QString before it gets a key. The list should be built faster, above all for plain ASCII names, with no change at all in the order the user sees. This holds in every locale, including when no real collation is in force. The order must stay exactly what Qt's collator gives the case-folded text, whatever bytes the names contain.

Today `ListOrder::sortKey` takes a QString and always returns a `QCollatorSortKey`. In `ResultListModel::add` and `flush`, each raw name in `m_store` is decoded with `QString::fromUtf8` first. The keys are held as `std::optional<QCollatorSortKey>` because that type has no default constructor. That is a lot of work per entry for a tree where nearly every name is ASCII. When the collator does no real collation, probably in the C locale, the key can simply be the case-folded text's UTF-8 bytes, since those compare as its code points do. For pure ASCII the folding can be done straight on the bytes, with no QString at all.

So I am making `ListOrder` return its own `Key`. It holds either the folded bytes or an optional `QCollatorSortKey`. It is default-constructible, so the model's key vectors can drop the optional wrapper and the dereferences in `less`, `sortPendingRun` and `flush`. A second `sortKey` overload takes a `QByteArrayView` and is read as UTF-8. The model passes its stored bytes directly, and non-ASCII input still falls back to decoding. I am keeping the collated branch for real locales rather than hand-rolling any locale logic. `Key::compare` assumes both keys came from the same `ListOrder`, which holds in the model because it uses one `m_order`. The existing batch-insertion test has to switch its expected vector to `ListOrder::Key`.

The new test should compare every pair from a set of tricky names in the C locale. It checks the sign of our key comparison against Qt's case-insensitive collator on `toCaseFolded` text. The set covers ASCII punctuation around the letters (`_`, `~`, `[`, `{`, `` ` ``, `^`, `@`), case pairs, and digits. It also covers accented letters, ß, the Kelvin sign, an emoji outside the BMP next to U+E000, invalid bytes beside a literal U+FFFD, and the empty name. The non-BMP cases matter because surrogate ordering is where UTF-8 and UTF-16 can disagree. Both the ASCII shortcut and the decoding path must agree with Qt on all of them.